Connection paths whose last connection point or instance segment is cut short by the end of the stored bytes are rejected outright. For example, "20 04 24 01 2C 65 2D 00 C8" does not decode at all, although its missing value bytes are just the zeros the path buffer was reset to. Such paths should decode, with every missing value byte read as 0, including at the very end of the full path buffer. Paths whose earlier segment runs off the end should still be rejected, because nothing is left to scan after it.

Today read_segment_value works out where an 8-, 16- or 32-bit value starts after its type byte. A 16-bit value is moved to an even position and a 32-bit value to a multiple of 4. It returns false when the value's last byte is at or past p.n. Get_Instance and Get_ConnectionPoint also return false when index1 is already at or past p.n, and they pass on any failure from the reader. decode_path turns each false into std::nullopt. So a trailing connection point whose value sticks out past the stored bytes kills the whole entry. So does a 32-bit class that pushes the instance position past a short path, as in "22 00 2C 65 2C 64".

The wanted meaning is different. The path is a reset buffer with tokens written into it, and everything at or behind n is zero. A segment should therefore read its missing value bytes as 0 rather than fail. I will add a small helper, byte_at, that returns p.bytes[i] when i < p.n and 0 otherwise. Both readers and the value loop go through it. I check against n rather than indexing the buffer directly. This keeps reads behind n at zero even where a value would run past the physical buffer, for example a 32-bit connection point at 996 taking bytes 1000..1003. It also does not rely on the bytes after n actually still being zero.

Once nothing can fail, read_segment_value can simply return the value and move pos to the value's last byte. I prefer that to keeping the bool returns with a looser check. A bool that is always true would only invite dead handling in callers. So Get_Instance and Get_ConnectionPoint become void. The header declarations and comments change to match, and the "returns false" wording is replaced by a note that reads at or behind n give 0. Other callers of these two functions in the project probably use the bool result and still need a look.

The decode_path checks of the form "pos + 1 >= p.n" after each scan stay as they are. They still reject an entry when an earlier segment has run past the stored bytes and left nothing to scan. Examples are "20 04 26 00 10 27" and a path whose O→T connection point already overruns. Only the last connection point, the one nothing comes after, gains from zero-filling. The is_instance_type(p.bytes[pos]) check stays a direct index, which is fine because pos + 1 < p.n holds there. In Get_Instance, an index1 past n now reads type 0, which is no instance segment. That yields instance 1 and index1 = 1, so the 6-byte path with a 32-bit class decodes with instance 1.

Edge cases to think through are alignment and the buffer end. A 32-bit segment whose value aligns to 12..15 instead of 10..13 must read from the aligned position, even when that runs past n. In "20 04 24 01 2C 65 24 02 2E 00 64 00 00 00" that gives a T→O point of 0. The buffer-end case must not index past the array. With p.n equal to kPathSize, byte_at handles that.

The tests need updating. The cut-short cases in the Segments table flip to decoding: 200 for the 16-bit point and 65536 for the 32-bit one. The 32-bit-class case now gives instance 1 and points 101/100. I will add the misaligned 32-bit case and two cases where an earlier segment still overruns and the entry stays undecoded. The end-of-buffer test gains a 32-bit point at 996 whose value is 0x12. The segment-reader tests drop their ASSERT_TRUE wrappers but still pin down the positions and values.